Every integration test built on the simulator fixture starts its own gateway simulator and connects a fresh console, then tears both down. A suite with many small edit checks, such as per-port settings, pays that start-up cost on each test. Such a suite should be able to run its tests against one simulator and console that the suite starts once and ends itself. Tests that need isolation should keep their own.

Right now SimulatorFixture owns a GatewaySimulator and a unique_ptr<ConsoleCore> as plain members. SetUp starts the gateway and connects a console, and TearDown resets the console and stops the gateway, all per test. I want a suite to pass in one session that its tests share, so a long table of port-setting edits doesn't pay that cost on every test. I'll group the gateway and console into a SimulatorSession struct. The console member comes after the gateway so it is destroyed first, and I'll note that. The constructor takes an optional pointer to it. When none is given, the fixture allocates its own session. To keep every existing test that uses `gateway` and `console` compiling, those become references into whichever session is active, rather than being renamed.

SetUp returns early when the console already exists, so only the first test of a shared suite starts and connects. TearDown skips its shutdown when the session is shared, and the suite ends it. Member order matters here. own_session_ and session_ must be initialised before the references bind, so they are declared first. The suite that shares a session probably still needs a look at how it holds the session and frees it. There are two edge cases. If the first test's Start fails, later tests will retry, which is acceptable. Shared tests also accumulate state, so each edit check must assert only its own fields. A test should pin that non-shared fixtures still start and stop per test, and that shared ones reuse one console across tests.